The dry run tells the user which sheets an import will make and how many rows each will hold, but nothing checks that this matches the document the real import writes. The plan also always assumes a sheet of 1048576 rows, so row-limit cases like continuing onto new sheets or a full sheet cannot be planned against a smaller sheet. I want the plan's sheet names, row counts and reports to equal the written document's for a folder of mixed files, in every sheet mode. I also want a file whose lines end in lone CRs to stack correctly with the next file.

Today `planImport` takes the inputs, the observer and a single `int cellCharacters`. The counting document it plans into answers `limits()` with a fixed `{MaxColumns, 1048576}`. That is fine for the command line, but it means a plan can only stand for a full-size sheet. The import-run tests already shrink `office.limits` to exercise continuing and full sheets, and the plan has no way to follow them. The command line also prints 1048576 as a bare literal in its "rows left out" line.

I want the plan to describe a document with given limits, both the cell size and the sheet size. I could add a second integer parameter, but call sites would then pass two unlabelled numbers. A small struct with defaults reads better with designated initializers: the cell characters default to `CalcCellCharacters` and the sheet to `{MaxColumns, 1048576}`. The command line then passes `{.cellCharacters = ...}`, and it can print the sheet's row count from the struct's default instead of a literal. `CountingSpreadsheet` keeps the struct and hands its sheet limits to each `CountingDocument`, which returns them from `limits()`.

To compare plan and document I need the row count each sheet received. `MemorySpreadsheet` stores only non-empty cells, and `rowsOf` drops empty trailing rows, so neither gives the true count. I'll add a `rowsWritten` counter to its sheet that counts every row given in blocks, empty ones included. That is the number the plan's `rows` should equal.

The new test runs a `FakeWindow` over a deliberately awkward folder. It holds a plain CSV with five data rows, a Shift_JIS file with CRLF endings, and a UTF-16LE file with a BOM and no final break. It also holds `A.csv`, which differs from `a.csv` only in case and uses lone CRs, and an empty text file. I run the import into a `MemorySpreadsheet` and keep its error texts. Then I copy the window, clear the copy's errors and plan with the same sheet limits. The sheet names must equal `office.sheetNames()` in order, each sheet's planned rows must equal its `rowsWritten`, and the copy's reports must equal the run's. Finally, `plan.files` must have one entry per input, the empty file included. The data rows cover one sheet with and without headers, and a sheet per file. They also cover sheets as listed with headers, continuing on one sheet at 4 rows, and continuing per file at 3. The last case is a sheet per file with headers at 3 rows and no continuing, where a full sheet makes a report that both must share.

The lone CR file worries me for stacking too. A file ending in a bare CR must end its own line without the next file's start being misread. I'll add a stacking row with "a,b\r1,2\r" followed by "b,a\n\n4,3\n" under headers. It expects a,b, then 1,2, then an empty row, then 3,4, since the second file's columns are matched to the header by name. Its final expected count is 1.

Beyond this file, the preview test should check that its rows are the first rows the import writes. The command-line dry-run test should check that its printed "sheet" lines equal the sheets of the written document. The reader needs a look for bytes appended while reading, so its encoding guess still covers them.